Every check of a folder's lock asks for the current login name, and each request reads the user database again through getpwuid_r. That happens for every folder a run touches, and the repeated lookups are wasted work. The name should be looked up once per user id and reused.

Right now LoginName first checks the override under userMutex and returns it if one is set. Otherwise it allocates a 16384-byte buffer and calls getpwuid_r for geteuid() on every call. Folder lock checks call it repeatedly, so each one pays for a user-database lookup. I want to keep the last answer behind its own static mutex, in a static optional holding the uid and the name. The cached name is returned only when the effective uid still matches, so a process that changes its euid gets a fresh lookup instead of a stale name.

The override check stays ahead of the cache, so setting or clearing the override behaves as it does today. A failed lookup still returns an empty string and is not cached, so it is tried again on the next call. The new code needs the optional header. A test should pin down three things: repeated calls give the same name, the override still wins, and a failed lookup leaves nothing cached.